The level load keeps some of its own working state (the first race sound, the scratch image used while the track textures are captured, and the second per-row draw list with its counts) in the shared load-statics holder. That holder is meant for state the load-step machines share: the sub-step, the player's sprite slot, the animation instances and the rider flag. Move these level-load-only values so they belong with the level load itself, with their lifetimes described there. The race load and unload must behave exactly as before, and the level-load tests should read the values from their new home.

Today `LoadStatics` holds `firstRaceSound`, `textureScratch`, `rowDrawCount2` and `rowDrawList2` next to `loadSubStep`, `playerSpriteSlot` and the three animation instances. Only the level load fills these four. The level load's `makeRowTables` builds `LoadStatics::rowDrawCount2` and `rowDrawList2` next to a long run of renderer and race-view arrays. The header comment of `LoadStatics` has to list all of this, which blurs what the holder is for.

I'm moving these four statics, plus `kFirstRaceSound`, into `LevelLoad`. There they sit beside `kShadowColour` and `kRaceFont`, with comments on when each one lives: the race sound is loaded with the race sounds and freed by the race unload, the scratch image lives only during the texture capture, and the second draw list is made beside the visible-row tables. I'm also adding `dropSecondDrawList`, which empties each list before letting it go, so the unload doesn't have to reach into the arrays itself. In the same pass the row-table construction goes to its owners, `RenderStatics::makeRaceRows` and `RaceView::makeProjectedRows`, and the nested lists come from `object_tables::newLists` instead of a local helper. Keeping the values in `LoadStatics` behind accessors would have been the smaller change, but it leaves ownership unclear, so I'm not doing that.

Everything that reads the old names has to follow: the race-sound load, the texture capture, the renderer if it walks the second draw list, and the race unload. The LevelLoad header now needs the Image, Arrays and Statics includes. I still need to check that `LoadStatics.h` doesn't keep includes only those moved members used. There is a size detail to get right. The second draw list stays at `2 * kRows + 2` entries of `kRowList` each. The row-table refactor must keep each array's length, odd or even, exactly as before, and the tests check several of them.

The level-load tests only change the names they read. After a full load they should still find `firstRaceSound` at 17, `textureScratch` null once the capture is done, and `rowDrawList2` entry 29 holding a list of 10. After the unload, `rowDrawList2` must be null again. These assertions, plus the unchanged counts for `rowSegment`, `rowX` and `rowQuarterScale`, are what show the move left behaviour alone.